Zoom to Selection does nothing useful once a time selection is finished, because the finished selection becomes the loop region. It should zoom to the loop region then. When there is neither a selection nor a loop, the menu item should be greyed out.

Today CMD_ZOOM_TO_SELECTION in LoopBarCommand, and the horizontal thumb double-click in DoubleClickThumb when SetTimeZoom with ZOOM_ALL_OUT does nothing, both pass selectionStart and selectionLength straight to ZoomToRange. A finished selection turns into the loop region, so those fields probably no longer describe what the user picked. The zoom then goes to an empty or stale range. PrepareMenu also never greys the item.

I'll add one query, declared next to the time-selection functions, that both callers and the menu can share. It returns the live selection when selectionLength is nonzero. Otherwise it returns the loop region, but only if loopShown is set and loopEnd is greater than loopStart, and it reports false when neither applies. I prefer this to pointing the command at CMD_ZOOM_TO_LOOP's range, because a selection still being dragged must win. Tests should check three things: after finishing a selection, the command zooms to the loop span; during a drag, it zooms to the selection; with no loop shown, the item is greyed and the view stays put.